When the user switches the guiding output while a timed guide pulse is still running, the pulse ends with the stop strings of the newly chosen output, not those of the output it started on. A relay box can then read LED-window or LX 200 stop text as commands. An ETX can get the LX 200's two stops, or an LX 200 pulse can get only the ETX's single stop. Changing the output should first end any running pulse on its own output, while its line is still open, so that nothing more goes out when its time is up.

Today PulseMachine::pulse and endPulse both send through channel_.runMountOp, and that reads interfaceType() at the moment of sending. So a pulse started under one output and stopped after the user applies another gets the new output's stop strings. The ETX fix-up in endPulse makes this worse. It decides whether the stop halts both axes from the current type, and it re-sends the other axis's move in the current type too. The cause is that a pulse carries no memory of which output it began on.

I plan to record, per axis, the interfaceType each pulse starts on, and give MountChannel an overload of runMountOp that takes the type explicitly. endPulse then uses the recorded type for an axis that is pulsing and the current type for an idle axis. The ETX check uses the same output. The re-sent move for the other axis uses that axis's own recorded output. Recording the type alone is not enough, because the timer would still fire after the port may have changed. So I also add endPulsesNotOn(type), which ends only the pulses started on a different output. MountControl::applyInterface calls it before it opens or switches anything, so the stops go out on the line still open. Clearing every pulse there would needlessly cut a pulse whose output is unchanged.

A test should start an RA pulse under one output, apply another, and check several things. The pulse is no longer running. The bytes sent are exactly the old output's stop: the ETX's single stop for MeadeEtx to Lx200, and the LX 200 pair for VirtualLeds to RelayBox and for Lx200 to MeadeEtx. Nothing more arrives after the pulse length has passed.